The host test probe component has no way to put a table on screen. That leaves nothing to exercise the new support for finding and tapping list cells, which looks through shown table and collection views and picks a cell by section and item. A page should be able to give the probe a "rows" attribute of n and get a plain table of n rows, 44 points each, that fills the probe's view. Selecting a row should fire a "row" event whose detail is "section,row". Tests can then check that a tap on a cell lands on the intended row.

Today the probe's view is a plain UIView. It paints a background colour from the "color" attribute and an accessibility label from the "label" attribute. It handles taps, long presses and pans, firing "tap", "press" and "swipe" with details. It has no list of any kind. The cell lookup walks the window for table and collection views, scrolls to the asked-for index path, converts the cell's centre to window coordinates and offsets it by the window's origin. On this page it would report that no collection or table view is shown, so nothing drives it end to end.

I want to keep this inside the existing probe rather than add a separate test component, because the probe already has the attribute reading and the fire plumbing that tests observe. In paint I read "rows" through a small rows() helper. It unboxes the attributes and takes a number, treating anything else as 0. When rows() is positive and no table exists yet, I create a plain UITableView the size of the shown view, register UITableViewCell under the reuse identifier "Row", set the row height to 44, and make the probe both data source and delegate. Because paint can run more than once, I keep the table in m_table and guard on it, so repeated paints do not stack up tables.

To let the table reach the probe, the three delegate selectors go through defineMethods like the gesture actions do. Those are numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. Number of rows returns rows() only for section 0. Reading the attribute each time means later attribute changes are seen without recreating the table, though I do not reload it. The cell comes from dequeueReusableCellWithIdentifierForIndexPath. On select I deselect the row without animation, so a second tap is a fresh selection, then fire "row" with the section and row joined by a comma using std::to_string. That needs the string include, the table view cell header here, and the table view header in the probe's header.

The table is created with the view's bounds at paint time, and those may still be zero or may change later. So the probe's own view class overrides layoutSubviews: it calls the base, then sets every subview's frame to its bounds. The probe holds no other subviews, so in practice this sizes only the table. The cell finder calls layoutIfNeeded on the window and list before asking for cells, which should pick that up. The registry also has to register UITableView, UITableViewCell and NSIndexPath, which it now does.

A test should give the probe a rows count, ask for a given row, and tap its centre. It should then expect "row" with detail "0,k". It should also cover a row beyond the count failing with the no-cell reason, and a probe with no rows leaving no table on screen.